The "Emissão de CT-e" action in the main menu still only shows a "not available in this version" notice, and the emission shortcut tile on the menu does the same even when CT numbering is configured. The CT-e emission window exists now, so the menu entry and the CT tile should open it. Opening it must also wire it up to the transmission flow, so that documents created there can be sent. Behaviour without numbering should stay as it is.

Today `ligaComandos` connects the register screens through `liga`, and each one opens its form with `AbreJanela`. `acaoCTe` is still in the `pendente` block, so triggering it only reports that "Emissão de CT-e" is pending. The menu test's CT tile path probably goes through the same action once numbering is set, which is why the tile gives the pending message as well. I move `acaoCTe` out of the pending list and `liga` it the same way as the others. The factory lambda creates `TfrmEmissao` with `m_dm` and `m_trabalhadores`, like `TfrmCadCliente`. It also calls `LigaTransmissao(*emissao, m_dm)` before returning, so the window always comes up with transmission attached. Putting that call in the menu rather than inside the form keeps the UI class apart from the transmission module. I still need to check that `LigaTransmissao` lives in `TransmissaoEmissao.h` with that signature. Both headers have to be included, and the build should link the cte libraries into the shell.

`AbreJanela` presumably reuses an already open window, so the factory runs only once per open instance and transmission is not wired twice. That reuse still needs confirming. The module/numbering check for the tile stays in whatever code already handles it; `acaoCTeOS` and `acaoMDFe` remain pending. The test should assert two things. First, that with numbering defined (7, 5) a CT tile click leaves `FormAberto<ui::TfrmEmissao>()` non-null. Second, that after closing the window and setting numbering back to zero, the tile again answers with the module-not-enabled message.